Two problems with how a live measurement is handled. First, each plot reserves room for a whole recording, the maximum length, as soon as its first reading arrives. With several projects open, that memory is held even when recordings stay short. A new recording also does not give back what an earlier long one used. Short recordings should stay small, and long ones should not be copied on every tick. Second, turning a meter reply into a number needs one strict rule. A damaged reply, such as one with stray blanks, a radix prefix or an odd exponent, must never turn into a different reading.

Today `AppendRecordedSample` clears `Samples` on the first sample of a recording (when `Position` becomes 0) and reserves `MaxRecordSamples` there. The current test pins exactly that: the capacity is at least the maximum, and the data pointer stays put over thousands of appends. That promise is what costs the memory. Every plot pays for a full recording from its first reading. `clear()` followed by `reserve()` also never shrinks, so a long earlier recording's storage is simply kept.

At the start of a recording I'll swap `Samples` with a fresh vector that reserves only a first chunk, `FirstRecordChunk` (4096), so the old storage really goes. When the count passes the capacity, I'll reserve the larger of the count and twice the capacity (at least one chunk), capped at `MaxRecordSamples`. Relying on the vector's own growth would overshoot the cap and leave the step size to the library. Keeping the full reservation would keep the memory problem. Doubling means a recording of full length moves only a few times. The header comment has to say the new contract instead of "never reallocates".

I'll rewrite the test to match. It fills `Samples` with `MaxRecordSamples` stale entries, and one append must leave a single sample with capacity no more than `FirstRecordChunk`. Then I append up to the maximum, count the storage moves and require at most 8. The final capacity must be exactly `MaxRecordSamples`, and the last value and the sample at index 4096, right past the first chunk, must be correct.

For replies I'll add `ReplyNumber`. It skips leading blanks and tabs, takes an optional sign, then digits with an optional point, then an optional exponent. The exponent counts only if digits follow it, so "3E" and "3E+" give 3. Any other character ends the number, so "1 2" gives 1, "1D2" gives 1 and "&H10" gives 0. The function returns 0 for no number at all, such as "", "-" or "abc", and for a value too large for a double, such as "1E999". `std::from_chars` rejects a leading plus, so I'll convert the unsigned part and put the sign back afterwards. That keeps "-8888" exact for `IsInvalidReading`. Edge forms ".5" and "7." must parse. Where replies are converted now still needs a look, so those call sites can use this function. The table test covers each of these cases.